When an imported entry changes a timed event or one occurrence of a recurring series, the times written back do not keep the form the server's event used. A DTSTART whose TZID names a zone the library cannot resolve comes back as a floating time with the TZID gone. A resolved zone can be written under a different TZID string than the original. EXDATE and RECURRENCE-ID values then may not match the series' own occurrences. Rewritten DTSTART, DTEND, RECURRENCE-ID and EXDATE should keep the original kind: UTC, floating, or the exact TZID text.

Today every rewrite goes through icaltimetype values. SetTimed reads the old start with icalcomponent_get_dtstart and passes it to LikeBefore. LikeBefore returns the local time unchanged when the old value has no zone and is not UTC. Otherwise it converts through mktime into either UTC or before.zone. The result is set with icalcomponent_set_dtstart and icalcomponent_set_dtend. In RewriteSeries the master's start is captured the same way, and AddZoned adds a TZID parameter built from icaltimezone_get_tzid of the zone pointer.

The root cause is that the icaltimetype has already lost the TZID text. If the calendar carries a TZID with no VTIMEZONE and no matching builtin zone, the parsed time has a null zone. To LikeBefore that looks floating, so the TZID disappears on write. If the zone is resolved, AddZoned writes the zone's own tzid, which need not be the string the server used. An EXDATE or RECURRENCE-ID under a different TZID, or with none, may not name the occurrence the master's RRULE produces. LocalOf, used by StartsAt to find an existing override, has the same blindness.

So I want to work from the property, not the value. A small description of the property's time kind holds three things: whether it is UTC, the literal TZID string, and the zone that string resolves to. I resolve the zone by looking for a VTIMEZONE in the top-level component first. Failing that, I try icaltimezone_get_builtin_timezone by location, then icaltimezone_get_builtin_timezone_from_tzid. An unresolved TZID is still kept, and its wall clock is read as local time. I then build new properties directly. The value becomes the zone's wall clock with the zone pointer cleared, and the TZID parameter is copied verbatim. That avoids relying on how icalcomponent_set_dtstart decides whether to add a parameter, and it avoids the zone's own tzid replacing the server's string.

The series path needs the most care. For a matched override I clone its existing RECURRENCE-ID property as it stands, TZID included, rather than recomputing it. With no override, I build the RECURRENCE-ID from the gone entry's start in the master's kind. The EXDATE takes a clone of that value and of its TZID parameter, so it names the occurrence the same way. A new override gets the cloned RECURRENCE-ID and a DTSTART built the same way. Because rid is now an owned property, it must be freed on both the exclusion branch and the override branch. StartsAt changes to take the DTSTART property so LocalOf can see the TZID. Building the end from the computed minute offset also removes the in-place icaltime_adjust on a shared variable.

The edge cases are UTC times, which are converted from local through mktime as before, and floating times, which pass through untouched. An end before the start still rolls into the next day, and the minute offset can carry the wall clock past midnight. Zones under DST are handled by mktime with tm_isdst of -1 and by icaltime_from_timet_with_zone. Whatever else calls LocalOf or the removed helpers probably needs a look.

Tests should round-trip four DTSTART forms: floating, UTC, a TZID backed by an in-file VTIMEZONE, and a TZID nothing resolves. Each check should confirm DTSTART and DTEND keep the same form and TZID text. For a series, deleting an occurrence should add an EXDATE whose value and TZID match the RRULE occurrence. Moving one should create an override whose RECURRENCE-ID matches exactly. An existing override should be found by its start and keep its original RECURRENCE-ID.